On Windows 95 and NT 4.0, run on a newer processor, the CRC-32 folding path faults: cpuid reports the needed instructions, but the system does not keep SSE registers. The CRC code should stay on the portable path there, and also when ZET_NO_HW is set. Tests also need a way to ask whether folding is in use.

Today FoldingAvailable decides from cpuid alone. It needs leaf 1 to report PCLMUL (ecx bit 1) and SSE2 (edx bit 26), and it caches the answer in foldingState. On a system that does not save the SSE registers of its threads, cpuid still lists the instructions, so the first folded update faults. ZET_NO_HW is meant to keep the processor-specific paths off, but the CRC check does not look at it. The AES and SHA-1 detection get the same gate through OsProcessorPathsAllowed. I call that before __get_cpuid, so cpuid is never queried when the paths are barred. The result still goes into foldingState, so the environment and the system are asked only once. Crc32AllowFolding, which can turn folding off or ask again, keeps working as before.

I also expose Crc32FoldingAvailable, which returns false when ZET_CRC_FOLDING is not defined. That lets the driver's new hardware command print crc32=0|1. A test should check two things: with ZET_NO_HW=1 it reports crc32=0, and ZET_NO_HW=0 does not count as off. CRC results must be identical whichever path runs.